A watch that keeps reading devices in the background stands in the way of what an operator or a script asks for. Today every job for a device simply queues behind that device's earlier ones, so a command such as a write sits behind the watch's pending read. If the watch's read is going to a device that has stopped answering, the command also waits out that read's whole deadline. Requests from people and scripts should go first, and a watch read to a silent device should step aside at once so the request can start.

Right now FleetTable::Add puts the job at the end of the device's waiting queue. It adds the device to m_free only when nothing is in flight, there is no grace period and the queue is empty, and it returns nothing. I'll give FleetJob a priority of Normal, Background or GiveWay. A Normal job is inserted before the first waiting job whose priority is not Normal, found with find_if on Queued::job. That keeps Normal jobs in order among themselves and leaves the watch reads in order behind them. Watch jobs still go at the end. I don't want a global priority queue, because per-device FIFO is what keeps replies matched to requests.

When a Normal job arrives and the device's in-flight job is GiveWay, I end that read at once through Unsent with the message "gave way to another request", log it, and return the completion. That means Add has to return std::optional<Completion>, and the engine's Collect has to push that result onto finished. A late reply to the abandoned read-all echoes its own command byte, so it shouldn't be taken as the answer to the new job. Whether Unsent frees the device so StartFree picks up the new job still needs a check. Tests should cover Normal jobs going ahead of waiting watch reads while keeping their own order, a GiveWay read in flight ending with that problem text, and a Background read in flight being left alone.